Rewriting a PostgreSQL connection string so that it points at a different database is currently done by identical private code in several places. The bench server builds its scratch database connection that way, and the test scratch support does the same. Each copy parses the string, drops dbname, quotes values and appends the new name, so a fix to quoting in one copy can miss the others. I want one shared implementation, next to the server connection code, that the bench and test helpers both use. The behaviour should stay the same, including the empty result when the string does not parse.

Today the bench server source keeps two anonymous-namespace helpers. conninfoValue quotes a value when it is empty or contains a space, a single quote or a backslash, escaping backslashes and quotes. withDatabase runs PQconninfoParse, frees the error and returns an empty string on failure. Otherwise it rebuilds keyword=value pairs for every option that has a value, except dbname, and then appends dbname with the new name. ServerScratch uses it and treats an empty result as "TILLORA_BENCH_PG is no connection string". The test scratch support has the same code, and its comment is only wrapped differently.

The shared implementation belongs with ServerConnection, since that class already owns libpq and exposes conninfo() "for a second connection". It also makes sense for the application itself, for example when a backup needs a connection to another database. I'll add a static ServerConnection::withDatabase and keep conninfoValue private in that file's anonymous namespace. Making it a static member instead of a free function keeps it tied to the connection type, whose header the callers will include. In the bench file I delete both helpers and call the static, adding the store/ServerConnection.h include. In the test support I remove its conninfoValue and turn its existing withDatabase into a thin forward, so other test code calling it keeps compiling. The bench file probably still needs its libpq include for printServerPlan; that needs a look.

The behaviour must not change. A string that does not parse still gives an empty result, so the ServerScratch error path still fires. An existing dbname is still replaced and not duplicated. Values with spaces, quotes or backslashes, and empty values, are still quoted. A test should cover each of these cases, including dbnames that themselves need quoting, and check that PQconninfoParse accepts the result and returns the same values.